Scene-creation init functions such as zEntPickupInit take a raw asset pointer plus a separate byte size, and each one rebuilds a bounded view of the record just to read its links. Callers should hand over the asset record and its size as one bounded view, consistently across the scene object types.

Today zEntPickupInit receives an xEntAsset pointer and an assetSize, passes the pointer to zEntInit, then wraps both back into an xAssetView only to call xBaseSetLinks at byte 88. The same pattern repeats in the generator, trigger, button, hangable, simple-object, dispatcher, environment, fog, cutscene-manager, light and camera-marker inits. The pointer and size can drift apart at call sites. I'll take the xAssetView directly, get the entity record with view.at<xEntAsset>(0), and hand that same view to xBaseSetLinks. The pickup's state reset stays as it is.

Because the signature changes, every caller of zEntPickupInit, probably in the scene creation code, must now build and pass a view. I don't know whether view.at returns null for a view too short for an xEntAsset, or what zEntInit then does with it. That still needs a look. A test should pin down that links are still read starting at byte 88, that the type is 'PKUP', and that state comes out zero.